The result pages now hold back writing their statistics, at most once a second, so that a flood of results does not make the panel wait on the disk. The panel quits through an immediate process exit, with no destructors run. Whatever changed in that last second is therefore lost when the user quits. Quitting should write out both pages' pending statistics before the process ends, so the figures survive a restart.

The quit path in zu_main_t::quit_without_asking first terminates the scanner, then runs the finish_session hook if there is one, then calls _exit(0). Because _exit skips destructors, the flush that the results statistics put in their impl destructor never runs on quit. The delayed save was added so results arriving by the thousand do not block the GTK thread, and any change still inside the one-second window is simply dropped. The fix belongs in the quit path itself. Swapping _exit for a normal exit to get the destructors back would drag in the whole teardown order, which the current code deliberately avoids.

So the results_if interface gains a save_now call, and the quit path calls it on both app.results() and app.sc_results() before finish_session and _exit. Each call is wrapped in guarded, so a failing write on one page cannot stop the other page from saving or stop the panel from quitting. Every implementer of results_if has to provide save_now, and test fakes need one as well. The real pages forward it to their saver's flush.

The test swaps in two fake pages, installed with set_results and set_sc_results. Each fake appends a line to a marker file when asked to save. Because quit ends the process, the test has to run as a death test that expects exit code 0. It uses the threadsafe death-test style, so the child re-runs the test, and the marker must therefore sit under ravlo_dir, a path both processes know. The parent then checks that the file holds exactly two lines, one from each page.